Tests that exercise the debug hook only check that the global hook counter went up by some amount. They cannot tell which report fired, or whether an unexpected report came along with the expected ones. Each test should state which hook reports it expects and how many times, so that a wrong or stray report makes it fail.

Right now the KougekiSiro slot test saves Debug_Hook_Count() before the loop over slots -1, 32, 63 and 64, and afterwards checks that the count rose by exactly 8. That number lumps KougekiSiro_Set and KougekiSiro_Get together. If Set reported twice and Get never did, the test would still pass. It would also pass if some unrelated code path fired a hook in place of one of them. The other test files share this habit, and some of them only check that the count is greater. I'm moving every one of them onto a shared test-support helper that takes an expected hook message and a call count. Then each test declares its reports up front, by name.

For this file that means four expected reports from KougekiSiro_Set and four from KougekiSiro_Get, declared before the loop. The old before-and-after count comparison goes, and so does the include of core/debug_hook.h. The earlier in-range Set calls for slots 0 and 31 are made before the expectations are declared. The test should then pin down that the out-of-range slots produce exactly four reports from Set and four from Get, with no others.